When I delete a plan line whose drawing set or correspondence is still issued, I get the plain "Valóban töröljem a sort?" question. It does not warn me that the paper is out, so the issue log is left with records pointing at a line that no longer exists. It could also end up pointing at whichever line takes its number. The confirmation should say what is out, to whom and since when, and that the issue will be closed.

Today SorTorles asks "Valóban töröljem a sort?" under "Megerősítés". It then calls SorTorlesSzamozassal, which deletes the row and renumbers the plan's remaining lines. Nothing touches the issue log. An open record of the deleted line keeps its number, so after renumbering it may appear to belong to the line that takes that number. The open records of the other lines also keep their old numbers while their lines move.

I'll read the plan's open records with their owning lines inside the deletion's transaction, before the numbers change. After renumbering, the deleted line's records are closed as a return closes them, and every other line's open records take their line's new number. This is Kiadas::SorTorlesNaplo, given a `ma` date. The question in SorTorles gets the KintLevoSzoveg text first, when it is not empty, plus a note that the issue will be closed. The header comment has to say this. Tests should cover a line with a drawing set out, one with only correspondence out, and one with nothing out. They should check that the deleted line's records are closed with `dat_vissza` and 'N', and that records of later lines follow the renumbering. Returned records and records of no line must keep their numbers.